The launcher keeps its folder and version state in loose globals: the root, install and tools folders, the dump folder, the platform, and the port and version texts. The game-folder queries read those globals directly. Tests and startup code assign to them from many places, so it is hard to tell which state a query depends on, and tests leak state into each other. I want that state held together in one program-owned place, and the folder queries should take it explicitly. Callers and tests should go through that single owner, with the checks behaving exactly as they do today.

Today the game-folder tests set free-standing globals such as root_dir, install_dir and tools_dir in the fixture's SetUp. They then call needs_install_copy(), is_game_installed(), is_package_outdated(), is_romfs_present() and is_deck_package_missing() with no arguments. Each of those reads the globals implicitly. set_install_dir is also a free function: it writes install_dir, derives tools_dir, and fills port_version and version_text from the VERSION.txt it finds. The launcher's init code, the builder-run tests, the prepare-flow test and the pages fixture all poke the same globals. Preparation and the update client are reached through their own accessor functions.

The underlying problem is hidden coupling. Any of these functions can depend on any global, and nothing in a signature says so. Moving the folder state into a context object owned by the program makes the dependency visible. I'll reach it through program().context and hang preparation and update_client off the same program() object. The queries then take the context as a parameter, and set_install_dir becomes a member of the context, since it updates several of its fields together. I could have kept the free functions and only moved the storage. But then the queries would still reach into a global behind the caller's back, and passing the context is the point of the exercise.

In this test file that means a few things. It includes model_program.h. The fixture's SetUp writes program().context.root_dir, install_dir and tools_dir. Every query call passes program().context. The NeedsInstallCopy loop reassigns root_dir and install_dir through the context per case, including the trailing-slash form r.path + "/". That case must still count as the launcher's own folder, so needs_install_copy returns false. SetInstallDirDerivesToolsFolder keeps its expectations, now read from the context. Tools stay at the root until the other folder has tools/setup.py. Once it does, tools moves there and the versions come from its VERSION.txt: port_version "2.0.0", version_text "2.0.0 next".

Elsewhere the same substitution applies. Preparation is probably constructed with the context now, since the builder tests build it with program().context. The launcher init reads and writes dump_dir, root_dir, platform and tools_dir through the context. It also passes the context to read_setup_json and uses program().update_client and program().preparation in place of the old accessor calls. The pages fixture replaces its separate renew calls with two calls to a renew_program() that resets the whole program. I should check that nothing else still refers to the removed globals.

One edge case concerns the shared program() instance. It survives across tests, so each fixture has to set every field it relies on, or a value left by an earlier test leaks in. FolderFixture sets all three folders in SetUp. The builder fixture also clears dump_dir and sets platform. Tests that construct TempFolder paths per case overwrite the relevant fields before each query, which keeps them independent.

The tests should keep pinning the existing behaviour unchanged:
- installed status needs both the executable and the cfg;
- the package is outdated when there is no build record, no "package" field, an older version, or a case-different name;
- the package is never outdated without parseable version text;
- romfs presence depends on the record plus the exefs main file;
- the deck package counts as missing only with a setup record, no tar, and no installed game.

Because these behaviours are the contract, only the way state is supplied changes.